The edits made to the new saver's settings text do not always hold once the settings reader loads the result. When a section appears twice, or twice with different letter case, only its first copy is cleaned, so an old AlbumFile, IsFirstUse=0 or Background Image left in a later copy survives. Headers with a leading carriage return or other blanks, or an opening "[" without its "]", are not taken as headers, so the keys under them go unedited. The edited file should read as intended however the reader splits it into sections.

Today EditSaverSettings splits the text into sections, using SectionName to spot headers. A line counts as a header only if, after trimming spaces and tabs, it starts with "[" and contains a "]". Any other line becomes a key line of the current section. The edits then go through find("Options"), which probably returns the first section of that name (matched case-insensitively) or makes one. The function strips LastImageDir, LastSoundDir, LastAlbumDir and AlbumFile from that one section only, sets IsFirstUse there, and sets Background's Image.

The cause is that this parsing and the reader's parsing disagree. Only a trailing "\r" is removed per line, so "\r[Options]" starts with a carriage return that Trim does not skip. The line is not taken as a header and its AlbumFile is left alone. An unclosed " [ Options" is not a header here either, yet the reader runs it to the end of the line and sees an Options section. Duplicates are the other hole: a second [Options] or a [background] next to [Background] keeps its own AlbumFile, IsFirstUse=0 or Image=y, and the reader may take those values instead of ours.

I want header detection to match the reader. I will widen the trimmed blanks to space, tab, "\r", "\v" and "\f", and have any trimmed line that starts with "[" count as a header, its name running to "]" or to the end of the line. That needs a true/false answer plus the name, not an empty-string sentinel, because "[" or "[]" now gives a header with an empty name. Such a header is still a non-empty line, so s.header.empty() keeps marking only the leading headerless part. Rather than hunting for every copy of a section and writing into each, I will remove the keys from every section whose name matches case-insensitively. I will then write the value once into the first one via find and SetKey. That leaves exactly one value in the file wherever the reader looks. IsFirstUse joins the dropped keys so a stale "0" in a later Options copy cannot win. Image is dropped from every Background section, but only when a background name is given, so an existing Image is kept otherwise.

Edge cases: a section whose keys are all dropped stays as an empty header. Distribution removal already compares case-insensitively and covers all copies, so it needs nothing more. Changing header detection also affects KeyName's callers, since lines that once passed as keys now open sections. That is intended, but I still need to check that SetKey does not rely on the old parsing.

The test should load the edited text through MemoryProfile. It should cover a file with two [Options] sections, each holding AlbumFile and one holding IsFirstUse=0, and a header preceded by "\r" with CRLF endings. It should also cover an unclosed " [ Options " with [Background] and [background] each carrying Image. In every case AlbumFile must be unreadable, IsFirstUse must read "1", and Background Image must read "\b.jpg".